When a user signs in by pairing, the CLI prints the verification address the platform sends and, once signed in, the account's display name. Both are printed as received. An escape sequence or a Unicode direction mark inside them can recolour the terminal, set its title, or reorder the text, so a shown address could pass for a different one. These platform texts should be shown with such characters escaped.

Today the pairing flow takes `verificationUrl` from the pair reply and `displayName` from `/v1/me` and writes them straight into the lines "open this URL…" and "✓ Logged in as …". A C0 control such as ESC or BEL, a C1 control such as U+0085, or a bidi or direction mark such as U+202E or U+200F reaches the terminal unchanged. The fix is to pass both strings through the escaping the CLI probably already applies to other server-supplied text before printing, rather than rejecting the reply. A malformed label or URL should not stop sign-in. The user just needs to see what is really there.

The escaped form I want to pin down is `\u{…}` in lowercase hex with no padding, so ESC becomes `\u{1b}`, BEL `\u{7}` and NEL `\u{85}`. Ordinary characters, including the non-ASCII ellipsis in our own text, stay as they are. The test feeds a URL containing ANSI colour codes, a right-to-left override and NEL, and a display name containing an RLM and an OSC title sequence. It then checks the whole human-mode output, both the URL line and the logged-in line. JSON mode should still need a look so that it keeps raw values inside the envelope.